When the output folder is named from the directory template, each level of that name is cut well short of what a folder name may be. The cut keeps room for a file extension, but a folder never gets one. So an artist and album that together make a long name lose bytes they did not have to. A folder level should be allowed a whole file name's length (255 bytes) before it is cut. The cut should still fall on a character boundary. File names should keep the room they need for their extension.

Today every name goes through BuildName. It expands the template for a row and cleans the result. Then FitLevels cuts each slash-separated level that is longer than kLongestLevel, which is NAME_MAX minus kExtensionRoom (16). FitBuffer then shortens the last level so that the name plus kExtensionRoom bytes fits into outSize. Both steps reserve the extension room unconditionally. The whole job's folder name is built the same way from settings.DirFmt with kWholeJob, so each of its levels is capped 16 bytes below NAME_MAX, and the buffer check holds back 16 bytes as well. Neither reservation makes sense for a folder: nothing is ever appended to it.

The fix is to make the extension room a parameter rather than a constant baked into both helpers. FitLevels takes the longest allowed level, and FitBuffer takes the room to keep. I move the body of BuildName into a helper in the anonymous namespace, BuildNameWithRoom. BuildName then calls it with kExtensionRoom, and a new public BuildFolderName calls it with 0 for kWholeJob and settings.DirFmt. kLongestLevel goes away because the limit now depends on the caller. I could instead add an extension-room argument, or an is-folder flag, to the public BuildName. But BuildName has many callers, including the inline overload over gTrackList and gSettings. A second named entry point keeps all of them unchanged and makes the folder case explicit. It also spares folder callers from passing the row and template, which are always kWholeJob and DirFmt for them.

Edge cases need care. With a room of 0, FitLevels cuts at NAME_MAX, and CutUtf8 still never splits a multi-byte character. A level of two-byte characters can therefore end at 254 bytes, not 255. The "." and ".." refusal is untouched, both for whole levels and for a cut last level. In FitBuffer, the refusal when lastLevel + extensionRoom + 1 >= outSize now means only that no byte of the last level fits. The cut length, outSize - 1 - lastLevel, still leaves the terminating zero. The early return when the name is already shorter than outSize stays as it is.

Other code has to follow. Whatever composes the output folder from the directory template (probably ComposeOutputFolder) must call BuildFolderName instead of BuildName with kWholeJob. The header needs the declaration, with a comment that a folder level may take 255 bytes. Alongside this, the settings paths grow to kPathSize, and the folder preparation takes a job's own Settings and TrackList. Those are separate callers that should use the new function as well. It is worth checking that no other place still builds the folder name with the file-name limit.

The test should pin down exact lengths. Take an artist and album of 130 characters each, with 127 bytes of each used. Joined by " - ", they make 257 bytes, which must cut to exactly 255, ending in 125 album bytes. With two-byte characters straddling the boundary, the result must stop one byte short rather than split a character. It should also show the 254-byte and 252 + 2 cases, each going through the composed folder path rather than the helper directly.

I also want existing file-name tests to keep passing unchanged. That confirms BuildName still reserves 16 bytes per level and in the buffer, so output modules appending an extension never overflow NAME_MAX.